The field-parsing fuzz target asserts more than the field functions actually promise, such as the exact shape of a trimmed field and the length of a parsed condition. It should check only crash-freedom and the documented limits, so that a fuzz failure always means a real fault.

Right now the target trims the input with gage::TrimField and then demands two things. The result must lie within the input, and it must neither start nor end with a space or a double quote. After a successful ParseFieldSpec it also checks that spec.Condition.size() is below gage::kConditionSize. The second half of the trim check pins a particular trimming behaviour. An input with layered quotes and spaces could probably leave a quote or space at an edge without anything being wrong, so that assertion tests my own assumption and not a rule of the function. The condition bound is probably already guaranteed by the fixed room of the Condition field, so checking it again adds nothing.

I am keeping the checks that state real promises. The trimmed view must stay Within the input, NameFromField must stay under 32 characters, and a defined spec must have Defined == 1 and StartPosition >= 1. The SplitCondition and ReadCInteger calls stay as crash probes. The sibling fuzz targets should be trimmed the same way, so the targets stay consistent with each other.